Freeing node trees currently never goes through the interpreter's trashcan. Nodes rely only on a per-thread C-stack floor check, which means they don't take part in the interpreter's own bound when deallocation passes through nodes and other containers in turn. Deep trees and trees holding arbitrary objects should be freed with the interpreter's usual safeguard, while keeping the stack-floor fallback for small thread stacks. Small trees of plain nodes, the common case, should still be freed as cheaply as they are now.

Right now node_dealloc untracks the object and calls node_release directly, and release_deferred runs afterwards. Depth is bounded only by below_floor: once the thread's C stack falls past its floor, children go onto t_release_later, and the first deallocation above the floor empties that list in a loop. The comment says nodes skip the trashcan on purpose, because on 3.13 its level count is more than a small thread stack holds. The catch is that the floor check lives only in our deallocator. A chain that passes through other containers and objects never gets a trashcan deposit from our frames, so the interpreter's own accounting never sees our part of the recursion.

I want to keep both mechanisms. The floor check stays in front as the real guard for small stacks. Past it, node_release runs inside Py_TRASHCAN_BEGIN/END, except for nodes flagged NF_PLAIN whose height is at most a new kShallowHeight of 32. Freeing such a node recurses no deeper than its height, and that stays within the trashcan's own nesting bound, so the trashcan setup can be skipped on the hot path. I choose a height cutoff instead of wrapping every node because plain shallow trees are the bulk of frees. Wrapping them all would cost the trashcan bookkeeping on every node.

The trashcan needs a GC header, and Variable doesn't have one. So I need to confirm that every Variable carries NF_PLAIN with a height within 32, probably as a leaf, so it never reaches the trashcan branch. The per-field release loop sits on this path, so kind_owned_fields becomes an inline in the header. Tests should free a very deep non-plain tree on a thread with a small stack, and a chain mixing nodes with lists, without crashing. They should also check that a shallow plain tree and Variables free correctly.